The text and JSON dumps get some chunks wrong. When a chunk is cut short by the end of the file, the text dump shows only the declared chunk size and says nothing of how many bytes are actually there. The JSON dataOffset is wrong for trailing chunks and for chunks whose header type differs from what the id suggests. The JSON also does not mark chunks that come after the first RIFF chunk. The dumps should report all of this, so that it matches what the interactive view now shows.

Right now the text dump prints "Chunk Size:" followed by v.size and nothing else, even when the data runs past the end of the file. I'll check v.inFile, which is an optional, and when it is set I'll append " (N in the file)". The JSON writer works out dataOffset as chunkPos plus a header size, and it picks the header size with riff::IsContainer(f.id). That ties the offset to the fourcc rather than to the header that was actually parsed. I'll decide by node.header.list instead. For trailing nodes, where node.tree->IsTrailing(node.index) is true, there is no normal header to add, so I'll print f.dataOffset directly.

Each JSON node currently ends with "]}". I'll close the array first, then add "afterRiff":true only when IsAfterRiff holds, then close the object, so the key is simply absent in the normal case. Tests should cover: a truncated chunk, checking the text suffix; a LIST chunk whose id is not a container fourcc, checking dataOffset; a trailing chunk; and a chunk after RIFF, both with and without the flag.